The point dialogs decide whether to offer "pick from library" and "pick geodetic" by asking a global frame lookup whether the coordinate library screen is open. This makes them hard to test and ties them to hidden global state. The dialogs should get the frame they work with from whoever opens them. When no frame is given, the pick buttons should be hidden.

Right now CPointTextsDlg and CAddPointDlg call FoundationFrame() on their own. A CoordLibraryIsOpen helper checks ScreenMode() against kScreenModeCoordLibrary, and the result hides the pick buttons. OnPickGeodetic then fetches the frame again to call PickGeoPoint and Wgs84ToLocalPlane. Because of this the dialogs cannot be driven with a chosen frame, and the hide logic depends on screen state. I'll pass an IFoundationFrame* through the constructors of CPointTextsDlg, CAddPointDlg and CEditPointDlg and store it in frame_. A null frame_ then means "opened from the library itself", and both buttons hide. The pick handlers return early on null. PickFromCoordLibrary takes the frame explicitly.

The frame side is also being split into parts the tests reach through FrameProbe (Receiver, Listeners, Services), and the library is one of those parts. So in the host test, CAddPointDlg gets FrameProbe::Library(frame) as its frame and &frame as its parent. The expected north/east/height are computed through that same library's Wgs84ToLocalPlane, so the test checks that a geodetic pick converts through the frame the dialog was given. Other callers that construct these dialogs probably also need updating.